Each decomposition test and benchmark declares its own copy of the same bundle of working arrays: frames, luma and chroma pyramids, ghost levels and so on. Each copy has its own code to gather them into the library's argument struct and to point a frame at external planes. The 8-bit test, the 16-bit test and the benchmark already differ slightly, and every library-side change to the arrays has to be repeated in each place. I want one shared test-side definition that all of them use, while the existing tests keep checking the same behaviour.

In this 8-bit test, Arrays holds fixed arrays: 8 frames and per-exposure images, and 128 entries for the pyramid bands. View() builds a DecompositionArraysByte by assigning each pointer by hand. Use(e, fr) makes frame e view the test Frame's planes by copying every CYUV420Image field one by one: plane pointers, strides, chroma layout, region bounds and size. The benchmark and the 16-bit test have near-identical copies, and the 16-bit one holds YLFTop and GhostLevelYLF as multichannel images and also carries LabelWeight. With the 8-bit and 16-bit library paths now sharing code, keeping three hand-maintained layouts in step is the real cost.

I plan to derive Arrays from the shared store and keep the names the test bodies already use. View() becomes a thin wrapper over the store's 8-bit view, and Use() forwards the Frame's pointers, strides, width and height to the store's plane-viewing helper, with chroma layout 1. Keeping the struct with these names, rather than calling the store directly everywhere, leaves the test code untouched. The benchmark extra WeightPyramid and the 16-bit aliases stay local in their own files.

There is one subtlety. The old Use copied m_nChromaLayout and the region bounds (m_nLeft, m_nTop, m_nRight, m_nBottom) straight from the source frame, but the helper only receives width, height and an explicit layout. I need to confirm that the test Frame uses layout 1 and a region that covers the whole frame. I also need to confirm that the helper sets the region to match. Otherwise padded frames would be decomposed over a different area. The test to rely on is the existing suite: it should pass with the same reconstruction results. If any case uses a cropped region, that would expose the difference.